When a CLI command's output cannot be written, for example because stdout is a closed pipe, the command still reports success. That is worst for creating a service account. The API secret is shown only once, so if printing it fails the user loses the secret and the command exits cleanly anyway. A failed output write should fail the command. The credentials block should also never reach the user partly written.

Today create_service_account calls session.print once per field: ID, client ID, secret, workspace ID, created-at, optional description, and a closing warning. It ignores every result and then does co_return core::ok(). The other command files also drop print's result and return ok. Since session.print is being made to return a result that can fail, each command has to return or check that result. For the single-message commands that is just co_return session.print(...). Where a print comes before more work, as in create_workspace before the AWS connect or start_compute_cluster before polling, the result has to be checked and the command must fail early.

For the service account, checking each of the nine prints in turn would be noisy. It could also still leave half a block written, with the secret line printed but the warning not. So I build the whole text into one string, keep the description conditional, and return the result of a single print. That gives one write, and its failure becomes the command's failure. A test should make print fail and assert the command fails. Another should check that on success the full text arrives in one piece, with and without a description.